The SDL display backend source does not follow the project's formatting style. Several switch cases in the event handler put the label, statement and break on one line, and two long calls to SDL_CreateTexture and SDL_CreateWindow wrap their arguments at an awkward point. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same. Keeping formatting consistent matters so that later reviews show only real changes.

Right now the event handler `handle` writes the SDL_MOUSEMOTION, SDL_MOUSEWHEEL and default cases on single lines, each holding the label and the break, and the first two also a call. The other cases in the same switch already put their statements on their own lines. The texture recreation in the render path splits the SDL_CreateTexture arguments after SDL_TEXTUREACCESS_STREAMING. In CreateSdlBackend, the SDL_CreateWindow call spills only SDL_WINDOW_RESIZABLE onto a second line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because short case labels on one line are no longer allowed and long calls are expected to break right after the opening parenthesis.

I'm not going to hand-tune each spot into some other style. I'll make the text match the formatter's output, so that running it again leaves the file unchanged. Each one-line case becomes label, any call and break on separate lines. Each of the two long calls breaks after the opening parenthesis and keeps every argument together on one continuation line. The argument order and values stay the same: renderer, RGB888 format, streaming access, width and height for the texture, and title, undefined position, width, height and resizable flag for the window. The control flow in the switch also stays the same. Every case still ends in break, so no fallthrough is added or lost.

There is no logic to test here. The check that matters is that the file builds to the same behaviour and that the formatter reports no further changes to it. If other files in the project were formatted in the same pass, they need the same kind of review, so that no token changes slip in alongside the whitespace. The existing behaviour, such as mouse motion, wheel scaling by WHEEL_DELTA and the window and texture creation, needs no new tests, because nothing semantic moves.